Pages in the workspace still raise JavaScript alert and confirm boxes, ask for text prompts, and open file pickers through the web engine's built-in dialogs. These dialogs do not match the rest of the app, are not parented to the window the user is looking at, and cannot be replaced in tests. When the app supplies a dialog presenter, alerts, confirms and file uploads should go through it and sit over the page's window. Text prompts should be declined, and a page's save picker should return nothing. Without a presenter, the engine's defaults should remain.

Today WorkspacePage overrides createWindow and handles certificate errors and loading, but it leaves javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles to QWebEnginePage. The session is about to hand each page a dialog presenter (setDialogPresenter with m_services.dialogs), so the page needs to route those hooks to it. I'll keep the presenter in m_dialogs. Each override except javaScriptPrompt calls the presenter when it is set and falls back to the base implementation when it is not, so a session without dialogs behaves as it does now. The parent widget comes from QWebEngineView::forPage(this)->window(). That call can find no view, for example before the page is attached, so dialogParent returns null in that case and the presenter gets a parentless dialog.

Prompts are special. I don't want free-text input from pages at all, so javaScriptPrompt returns false whether or not a presenter exists. The page then sees null, the same result as a cancel. For files, I translate FileSelectionMode into FileChooserOptions: multiple for FileSelectOpenMultiple, directories for FileSelectUploadFolder, and the accepted MIME types passed through. FileSelectSave isn't a file input, so when a presenter is set I answer it with an empty list. The presenter returns an optional; a nullopt (cancel) becomes an empty list, which leaves the input's previous selection untouched. Because the presenter sits behind an interface, a test double can stand in for the real dialogs without the engine's.

Tests should check four things. Alert and confirm reach the presenter, and confirm's answer goes back to the page. window.prompt yields null. An upload input receives the presenter's paths, including the multiple and folder flags. A cancelled chooser leaves the input unchanged. The header needs the new overrides, the setter, m_dialogs, and the PageDialogs types.